The generated sample world gives the game nothing to unlock. Every track, car and driver is open from the first level, so the menus' locking and unlocking never gets exercised against this data. The championship also stops at eight tracks, although the menus show twelve track pictures. The sample should give each track, car and driver a level at which it becomes available. The first track, car and driver must stay open, because the race scripts use them. The championship should cover the twelve pictured tracks. The sample should also ship a patch archive that holds readme and per-language text files, as a real install does.

Right now `tracks()` lists eleven entries, and `championshipTrackCount()` returns 8. So the championship, and the "available tracks" list the catalogue test checks, hold only the first eight tracks. Stunt, luge and the speedway night variant sit after them. The Track, Car and Character records carry no availability level, and the INI never writes a "difficulty available" key for any of them. Anything that reads that key falls back to its default, so nothing is hidden. The archives written are store.pf, data.pf and gameshell.pf. There is no patch archive.

The menus' track pictures run to twelve, in a fixed order: the eight current tracks, then stunt, luge and two fox tracks. I'll add the two fox tracks (folders fox2 and fox1, levels 3 and 4) and move "speedway night track" to the very end. The first twelve entries then match the picture order, and `championshipTrackCount()` can return 12. Speedway night stays in the list because its data is still generated. It just falls outside the championship.

Each record gets a trailing `level` field, and the INI writer emits it as "difficulty available" in the track, car and character parameter sections. I'll set the values by hand for tracks and cars. Desert and feral max are 0, and the later entries climb as high as 4 for tracks and 3 for cars, so some entry in each list is above 1. For characters I'd rather derive the level than add another table. Characters map to cars by `i % cars().size()`, so `i / cars().size()` is the driver's place among that car's drivers. Places 0 and 1 get level 0, and each later place gets `place - 1`. Every car then has two drivers from the start and one more at each following level. The Track, Car and Character structs in the header need the new field.

The emergent gun times need care. They loop up to `championshipTrackCount()`, and raising that to 12 would give four new tracks hot laps that the trophies and award texts don't expect. I'll hard-code 8 there, with a comment tying it to the trophies. The championship test that probes out-of-range award indices has to move its "past the list" index from 8 to 12, since the list it reads probably grew with the track count. That needs a look when I update it.

For the patch archive, I'll build a `PFWriter`, put the readme at its root, and let a new `SampleTexts::add` fill in the per-track and per-bio text files. It gets written alongside the other archives, and any write failure returns false like the rest do. Since SampleTexts is a separate module, this file only needs its include.

The tests should pin four things. First, the exact twelve-track order of "available tracks". Second, that the first track, the first car and the driver "frantic" read level 0. Third, that at least one track and one car read a level above 1. Fourth, that patch.pf opens and holds english.blah under data/tracks/desert and under a gameshell bio folder. The menu picture tweak elsewhere is independent, but the loading picture tweak is not: with the longer track list, the green of `70 + 16 * step` would pass 255.